The SQLite engine ignores the command timeout for statements that are simply slow. Today only lock waits turn into a timeout. A long CPU-bound query, such as a large recursive CTE, runs until it finishes, however small the timeout set with SetCommandTimeout. Such a query should fail with the usual timeout error (kTimeout, SQLSTATE HYT00), and the connection should stay usable afterwards. I also want a guarantee that running many distinct statements while a cursor is open never disturbs that cursor.

At present MakeError maps SQLITE_BUSY and SQLITE_LOCKED to err::kTimeout with HYT00. That is probably the only path the command timeout feeds, through the busy wait. Nothing limits how long sqlite3_step itself may run, so a query that never waits on a lock ignores the timeout. I could run a watchdog thread that calls sqlite3_interrupt, but that adds a thread per connection and races with statement teardown. SQLite's progress handler runs on the same thread. So I keep a small Deadline in the engine. The handler checks it and returns nonzero once it has passed, which makes the step fail with SQLITE_INTERRUPT. I map SQLITE_INTERRUPT to kTimeout, HYT00 and "Query timeout expired".

I arm the deadline before the first step in Execute and again before each later step in SqliteCursor, which keeps a pointer to the engine's Deadline. That way each fetch gets the whole timeout, and time the caller spends between MoveNext calls does not count. A timeoutMs of 0 means no limit. The progress handler still has to be registered on the connection, and the command timeout still has to be copied into the Deadline when it is set. After an interrupt the statement must be left reset, so the next Execute on the same connection works.

The first test sets a one-second timeout and runs a recursive count up to 2000000000. It expects kTimeout with HYT00 in the Errors collection, then inserts a row and checks that the count is 1. The second test covers the statement cache. It keeps a cursor open, runs 700 texts that differ only in a literal, then checks that the open cursor still reads "uno" then "dos", and that a fresh query works after Close. A leased statement must never be finalized by eviction. I still need to check whether LiftLiterals folds those 700 texts into one shape.